Applying new serial line settings only works through the desktop relay core. That path also pops up the refusal message itself. Any other front end that drives the hub has to copy that sequence or do without it. The hub should accept line settings from any caller and report what the open port refused, so each front end can word that message its own way.

Today `RelayCore::setLineSettings` does all the work itself. It asks the global `Com1` whether the port is open. If it is, it calls `applyToOpenPort` on the engine's serial bridge, and when that returns refused text it shows a message box with that text, then stops. Otherwise it calls `setStoredLine`, writes to the settings when `persist` is set (a `ComponentError` there is only logged), and ends with `takeLine(line, "")`. None of that depends on the UI except the box, so I am moving the sequence into the hub as `setLine`. It returns the refused text, with an empty string meaning success, rather than a bool, so the caller can still build the message. Inside the hub I check the port through the bridge's own `comm()` rather than `Com1`.

The order has to stay exactly the same. A refusal on an open port returns before anything is stored or persisted. A closed port skips the apply step but still stores and takes the line. A failed save does not block `takeLine` or the empty return. The relay core then shrinks to calling this and showing the box on refusal.

Tests should pin down four cases. A refusal leaves the stored line and settings untouched and returns the text. A closed port still stores the line. `persist` false never touches the settings. A settings error still yields success.